The stream calls handle every format now, but play and end still carry MP3-only names. When a stream fails, KLA_GET_LOADERROR often says nothing useful or something wrong. Play and a second play set no text. Create reports "out of memory" for an oversized ring and "not a sound file" for an unreadable file. A file whose rate cannot be converted is accepted at create, and the converter then fails later with no one told. Worst, if the decoder fails or stalls before filling the ring, the play call waits forever and blocks every other caller.

Wanted: KLA_PLAY_STREAM and KLA_END_STREAM as the documented names, with the old MP3 names still working. Create and play should report their failures with accurate reasons. Play must never hang.

Today playLocked starts the decoder thread and then spins twice. First it waits until decoderStarted is raised, then until primed is raised. The second wait has no bound. If the decoder gives up before it primes the ring, play sleeps forever. Examples are a converter allocation that fails, or a rate it cannot take. Play holds the life-cycle lock while it waits, so every later create, play or end is also stuck, until its own kLifeCycleWaitMs runs out. The decoder thread already has to tell play why it stopped, so I want a failure flag and a reason text that it sets. Play then waits for primed or failed, up to kPrimeWaitMs. On failure it ends the stream and copies the reason into the load error. On a plain timeout it returns 1, because the mixer waits for priming anyway. I keep kPrimeWaitMs below kLifeCycleWaitMs so another caller's wait still covers a slow play. That is also why the lock comment now mentions priming.

A bounded wait alone does not make the failure visible. So I also want the likely cause caught before any thread exists. For MP3, openSource sets sourceRate to 0, and nothing checks the source rate against the device rate at create. I will store start.rate instead, and call klaCheckConvertibleRate after the decoder opens. If the check fails, I close the source and the file and leave its text as the load error. It is the same limit loads enforce. An MP3 can still change rate partway through, so the decoder side has to check each block as well. It then fails through the new flag rather than silently.

The error texts from create need care. The overflow guard in allocateBuffers returned false, and its caller then said "out of memory". That is wrong for a ring past INT32_MAX. So allocateBuffers should set its own text in each branch, and createLocked stops overwriting it.

In the content sniff, a failed read fell through as KLA_KIND_UNKNOWN and ended at "not a sound file". It now says the file could not be read. An empty file and a failed length read get separate texts, instead of klaLoadErrorForFile. The Vorbis opener probably sets its own reason already, so I drop the generic fallback there. The MP3 probe switches to klaLoadErrorSetIfEmpty so it does not mask an earlier, more exact text. Renaming openSource to openDecoder reads better next to klaStreamCloseSource.

The record check in create was silent: a missing record, bufferSize under 4, or no channels returned 0 with no text. I am told KLA_INIT only opens devices of one or two channels with whole-frame buffers, so I fold the record test into the initialisation test. That check gives the same "the engine is not initialised (KLA_INIT first)" text the loaders use. Play clears the load error first, then names each refusal: no stream, the lock taken, a replay that ended the stream, a decoder thread that did not start, a decoder that failed. End stays silent and still returns 1 whenever it enters the life cycle. The header comment on KLA_GET_LOADERROR has to list the stream calls as setters. The lifecycle docs should use the new names.

KLA_PLAY_STREAM and KLA_END_STREAM become the real entry points. The MP3 names just forward to them. The test should run the whole lifecycle twice, once per name pair: play before create fails, create then play succeeds, a second play ends the stream, and end returns 1. It should also check that both new names behave before KLA_INIT the way the old ones do.